The I/O thread's hold queue and the socket code depend on locking and threading rules that live only in comments: which mutex guards which data, and which functions must run on which thread. Nothing checks these rules, so a slip shows up only as a rare race. The rules should be checked, at compile time where possible and in debug builds otherwise, so that mistakes surface early.

In IoThread today, holdExpiresLater, cancelHold, waitTimeout and expireHolds take m_mutexHold through std::lock_guard<std::mutex>. The only thing tying m_queueHold to that mutex is the comment "Guards m_queueHold", so a compiler running thread-safety analysis sees nothing to check. I am switching these sites to the project's annotated Mutex and MutexLock wrappers. The header can then mark m_queueHold GUARDED_BY(m_mutexHold) and declare the four functions EXCLUDES(m_mutexHold), since each takes the lock itself. The same swap is being made in the socket code, the spare mapping, the download worker and the HTTP transfer, so every lock in the project goes through one checked type. The hold queue keeps its current behaviour, because only the lock type changes.

For thread affinity, Socket::onWritable should be able to assert that it runs on the I/O thread. IoThread gains an OwnerThread m_runThread, and run() binds it first thing, before the epoll loop starts. That way the binding records the thread that actually runs the loop, not the constructor's thread. assertInIoThread forwards to it and ends the program in debug builds on a mismatch. A test should start the thread, call onWritable off-thread in a debug build, and expect the abort. A thread-safety build should flag an unlocked read of m_queueHold.